The window stalls while the recovery copy of unsaved changes is completed. The last slice writes the end mark, flushes to disk and renames the file over the previous copy, and a slow disk flush freezes the UI. The final placing of the copy should happen without blocking the window, which keeps working meanwhile.

Today RecoveryCopy::step reads the tables slice by slice. Once the last table is done, the same call appends the end mark and the length, writes, flushes and puts the file in place, and only then returns true. Workspace::writeRecoverySlice runs each slice on the GUI thread, so that final flush runs there too, however long it takes. The end of the copy touches no table, so I split it out into finish(). step returns true once every record is read. finish refuses unless the file is open and all tables are done, then writes the end and renames. RecoveryCopy::write calls finish when step reports done. The budget slicing stays for the table reads because they cannot leave the GUI thread while the tables change.

In Workspace, finishRecoveryCopy hands the copy to a std::thread, along with the revision it captured. The thread queues the result back to the object. There it reports a failure, or removes the file if the document was saved meanwhile. Otherwise it records m_revisionOnDisk, emits recoveryCopyWritten and schedules another copy if the data moved on. The thread has to be joined in the destructor, before a new finish starts, and in removeRecoveryCopy, so that a copy being placed is in place before it is deleted. I also keep the buffer's capacity across chunks. The test should check that nothing exists at the path after any step, including the last, and that finish() then succeeds.